The fatal-signal handlers are installed only when the first temp file is listed, and each signal is first set to ignore and then to the handler. A signal arriving in that gap is lost. I want them installed once at set-up, without that gap, and a signal the parent ignored must stay ignored.

Today `arm_fatal_signal_handlers` runs from `push_temp` whenever both deletion lists are empty. It calls `signal(sig, SIG_IGN)` only to learn the old disposition, then installs `on_fatal_signal`. For that moment the signal is ignored, so an interrupt is simply dropped. It also costs two calls per signal every time the lists empty out.

I would install once from `driver_global_setup` with `sigaction`. It puts the handler in place and reads the old disposition in the same call, and it puts back only an ignored one. There is still an edge case: a signal can land after the handler is in place but before I know whether the parent ignored it. So `run_values` gets two `sig_atomic_t` fields. `signal_being_installed` makes the handler only record the signal in `signal_held` and return. The set-up then drops a held signal if it was ignored, or raises it if not.

I prefer this to blocking the signals around the loop, which would probably need extra `sigprocmask` calls. The lazy declaration leaves the header and `push_temp`. I still need to check that `driver_reset` zeroes the new fields.

The fuzz harness must now save and restore the dispositions around each run, and hold the fatal signals, so libFuzzer keeps its own handlers. Tests should pin down three things:
- An ignored SIGINT stays ignored after set-up.
- Otherwise the handler is in place.
- The harness leaves dispositions as it found them.